The sampler plugin's state is lost when a host saves and reopens a project: only plain parameter values reach the host, not the bank of programs and edits. Hosts should save and restore the bank or current program with the project. Parameter ranges and whole-step parameters should reach the host correctly.

Today TVSTSSModule overrides ParameterIntegerRange so that list-valued parameters report a whole-number range to the host. The base class is moving to explicit per-parameter ranges: TParameterProperties gains a WholeSteps flag next to Min and Max, and there is a SetParameterRange call. So I drop the override. I add a SetParameterRanges step that runs last in start-up and gives each parameter its own range and its steps. I do not keep two sources of truth for discreteness.

For project state I override GetChunk and SetChunk, and the bodies probably live in HostState.cpp. The adapter can ask for the whole bank or only the current program, and I have to honour both. SetChunk must reject data it cannot parse and return false. A bank may bring a different number of slots, and the adapter then refreshes the counts. I also add RestoreStartUpSound, which takes a list of edits, so a restored chunk can replay what start-up would have set. The ProgramChunks property probably needs setting as well. Tests should pin down a chunk round trip for both the bank and the current program, the rejection of garbage, and that a host's normalised value maps to whole steps.